When settings.json exists at start but cannot be read, for example because its permissions are wrong, the app runs signed out on defaults and refuses every save for the rest of the run. That protects the session and settings in the file. But it stays that way even after the cause is fixed, so the user has to restart before any change can stick. Instead, each save should try the file again. While it is still unreadable, the save should be refused as today. Once it can be read, the change should be applied on top of what the file holds, keeping its session and settings, and the run should carry on with that record.

Today `save_app_settings` and `save_app_signed_out_settings` take a finished `Settings` and call `refuse_unread_file(app)`. That check looks only at `app.settings_unreadable`, which is set once by `read_settings_file` at start. Nothing ever clears it, so a run that began with an unreadable file refuses every write until it exits. Callers also build the record themselves. The preference setters mutate `app.settings` first and then save it. `apply_session` copies `app.settings`, fills in the account fields, and assigns the copy only after a successful save.

The cause is that a save receives a whole record, not the change the user made. Once the file is readable again, writing `app.settings` would replace the file's session and settings with this run's defaults, which is exactly what the refusal exists to prevent. Simply re-checking readability before the write would not be enough. What I need is to apply the user's change to whatever the file holds now. So the save functions should take a change, a `std::function<void(Settings &)>` named `SettingsChange`, and decide for themselves which record it lands on. One shared routine, `save_change`, does this for both entry points and takes the writer (`save_settings` or `save_signed_out_settings`) as a function pointer. If the flag is set, it re-reads the file. If the file is still unreadable, it stores the fresh reason and refuses with that text. Otherwise it uses the file's contents as the base. It then applies the change, writes, and only on success makes the result `app.settings`, clearing the flag and logging that the file is readable again.

Re-reading must not print the start-up line "本次运行使用默认设置且不写入该文件" on every attempt. So I split reading into a quiet `read_settings` in an anonymous namespace and keep that line in the public `read_settings_file` wrapper. `refuse_unread_file` then takes the reason string directly, since the caller now owns it. I still need to check whether re-reading a file that has meanwhile become unparsable takes the set-aside path in the parse branch, and whether that is acceptable in the middle of a run.

Callers differ in what should happen to a change that is not saved, so an `UnsavedChange` argument covers it. For preferences it is `kKept`: the change is applied to `app.settings` anyway, on a refusal or a failed write, which keeps the behaviour the preferences comment describes. Sign-in uses `kDropped`, so a failed save leaves the old session in memory. `apply_session` then stops assigning `app.settings` itself, because `save_change` now does it. Sign-out always uses `kKept`.

A freshly read record may name a different server than the one this run signed in to. So the sign-in change has to carry `server_url` as well, captured from `app.settings` when the change is built. The setters for theme, sound choice, colour and channel order become small lambdas. The custom colour lambda also sets `kCustomTheme`. `set_server`, `set_cache_retention` and `logout` probably need the same conversion, and every other caller of the two save functions still needs a look.

Tests should pin down three things. First, the existing refusal test still holds while the file stays unreadable: same error text, and the log line now carries the latest reason. Second, after the permissions are restored, a single `set_theme` writes a file that keeps the original token, username, server and other settings alongside the new theme. After that, `app.settings` matches the file and `settings_unreadable` is cleared. Third, a sign-in through `apply_session` after recovery writes the run's server address, not the file's.